On the spectate list, a match card whose title is too wide for the card gets cut off at the end. When one player has a very long name, the other player's name can vanish entirely, so the viewer cannot tell who is playing. Long titles should be shortened fairly, so that both players' names always stay partly visible on the card.

Right now MatchCard builds its title once from SpectateScreen::matchTitle(match). When painting, it passes the whole string to QFontMetrics::elidedText with Qt::ElideRight at the text rect's width. Eliding from the right means the first name eats all the room: a long p1Name pushes the separator and p2Name off the card. The title is right-aligned in RTL Arabic, and names can be in either script, which makes this worse. I'll keep the card's own copy of the raw names, read with json_read::text from "p1Name" and "p2Name" in the constructor. In paintEvent I leave the title alone when it fits. When it doesn't, I split the width left after the "  ⚔  " separator into two equal halves, clamped at zero, and elide each name to its half.

An equal split is simpler than measuring both names and giving the spare room to the shorter one. It still meets the goal that neither name disappears. Each elided name goes through outside_text::cleaned with kNameChars before measuring, and is then wrapped in outside_text::isolated. That way mixed-direction names can't reorder around the separator. I should check that the separator matches whatever matchTitle uses, so fitting and cut titles look alike. setText and the accessible name keep the full _title. For testing, the real-window screenshot pass should include a match with a long Arabic p1Name and a 30-W p2Name at sizes down to 360 px wide, and check that both halves stay visible.